When the agenda window opens and the appointment archive cannot be read, nothing tells the user. The "appointments present" and "no appointments" pictures keep whatever they showed last, so one of them may still make a claim the program cannot back. A read failure should clear both pictures, tell the user what went wrong and play no alert. The agenda should also stop opening the appointment card window on its own. It should only report that the user asked for the card, so that whoever owns the windows decides how to show it.

Right now `showEvent` clicks `btnCaricaLista`, and that runs `btnCaricaListaClick`. This collects the imminent appointment lines from `AppointmentArchive::path()` and stores `m_imminent` as the count, or -1 when the `StorageStatus` is not ok. On -1, `showEvent` simply returns. The two picture pairs (`imgPresenti`/`imgAppuntamentiSI` and `imgAssenti`/`imgAppuntamentiNO`) stay as they were, and the user sees nothing. If the window showed "some appointments" on an earlier visit, it goes on saying so after a failed read. That is the defect. A failure is folded into a magic count and then dropped without a word.

I'll keep the two facts apart. `m_imminent` holds only the count, and a new `m_lastRead` member holds the `StorageStatus` of the last load. The header then needs the storage result include. The `bool` passed to `setState` can't describe a third case, so it becomes a three-valued `State` of `Some`, `None` and `Unknown`. Each picture is visible only when its own state is current, so `Unknown` hides all four. That seems better than keeping the -1 sentinel and adding one more branch. The status carries an `error()`, and I want to pass that to `showArchiveFailure(this, ...)` so the user learns why the read failed. Probably that is the same helper other forms use for archive errors, but I should check its signature. On failure nothing is loaded and nothing plays. The alert sound still runs only when `m_imminent > 0` after a good read.

The count is still stored on failure, and it may not be zero if `collectLines` gathered some lines before it failed. `showEvent` checks the status first, though, so a partial count never drives the pictures or the sound. The list widget does get whatever lines came back. I should confirm that is acceptable, or that `collectLines` returns an empty set on error. Spontaneous show events still return early, so restoring the window from minimise does not reload or pop the message again.

`openArchive` now calls `switchWindow(this, windows()->frmArchivio_Scadenze)`, and that ties this form to the program's window registry and to the archive card class. I'd rather emit an `archiveRequested()` signal. The window owner can then connect it to the card, and this file can drop its includes of `app/programwindows.h` and `appointments/TfrmArchivio_Scadenze.h`. Whoever builds `TfrmAgenda` has to make that connection, or the archive picture stops doing anything. That wiring still needs to be found and updated.

`FormClose` now ends with `WorkForm::FormClose()`. Once the window switch belongs to the owner, the base call probably does navigation that should now happen elsewhere, so I plan to drop it and keep only the sound stop. Before I do that, I need to read what `WorkForm::FormClose` does and make sure closing the agenda still returns the user somewhere sensible through the new owner. While I'm in the file, I'll rewrap a few long lines, such as the `Artwork::band` calls, the `imageButton` calls and the field list in `decodeFieldsInto`, to the narrower line limit. Other forms are being rewrapped the same way, and this changes no behaviour.

A test should use an archive that cannot be read, and check three things. After showing the form, all four pictures are hidden, the failure message appears with the status's error, and no sound is loaded or played. Another test should show the form with a good archive first and then with a failing one, to make sure the earlier "some" state does not linger. The regular cases need cover too. No imminent records shows only the "none" pair, and one or more shows only the "some" pair and plays the alert. Clicking the archive picture should emit `archiveRequested` once.